Every function on the project-file read path exists twice: once taking bytes by const reference and once taking bytes handed over by rvalue reference. This applies to the container's FromBytes, OpenProjectFile, the paper and e-card file readers, and TableStore::Open. The pairs share logic through forwarding templates or by one calling the other, which makes the read path hard to follow and easy to let drift. I want each of these to be a single entry point. Callers that hand their bytes over should still get the no-extra-copy behaviour. Callers that keep their bytes should still be served correctly, at the cost of one shared copy.

Today ProjectContainer::FromBytes has two versions. The const-reference version copies every cell out of the bytes with mid. The rvalue version moves the bytes into a local. If that local is not detached, it falls back to the const version. Otherwise it copies every cell except the largest, then trims the buffer with remove and truncate so the largest cell keeps it. OpenProjectFile, ReadPaperProjectFile, ReadECardContainer, ReadECardProjectFile and TableStore::Open all come in the same pairs, with templates or delegation joining them. Taking a QByteArray by value removes the duplication. A caller passing an lvalue gets an implicitly shared copy, so isDetached is false. A caller that moves in gets the buffer alone. That is the same distinction the overloads made, now decided inside one body.

In FromBytes I therefore compute heldAlone from bytes.isDetached() after FindCells succeeds. The loop copies a cell when it is not the largest, or when the buffer is shared. Only when heldAlone is true do I trim the buffer and move it into the largest cell. Trimming a shared buffer would detach it and copy it anyway, so the shared case copies every cell, just as the const version did. If FindCells fails, the function returns false before touching cells_, which keeps the existing contract. OpenProjectFile becomes one by-value function that moves sealed into DecipherProject. The paper and e-card readers and TableStore::Open collapse the same way, and their header comments merge so they describe both ways of calling.

Tests should cover both ways of passing bytes. When an lvalue is passed and later compared, it must come back unchanged, and the cells must match. When bytes are moved in, the cells must be correct, and the largest cell should probably share the original buffer's data. A malformed input must leave the container untouched. Existing call sites that passed rvalues still bind. I should check that no caller took the address of one of the removed overloads.